In the channel page, the "Type" and "Field" labels next to the type and band combo boxes are not linked to those controls. Screen readers cannot announce what each combo is for, and keyboard users get no mnemonic focus through the labels. Each label should be associated with the combo it describes.

Right now the constructor of CChannelPage builds the type row by passing anonymous QLabel objects straight into addWidget for "Type" and "Field". Because nothing keeps a pointer to them, neither label can be tied to typeCombo_ or bandCombo_. Qt only links a label to a control through setBuddy, so assistive tools and focus handling treat these labels as plain text. I'll keep each label in a local variable, call setBuddy with the matching combo, and then add the variables to the layout in the same order as before, so the visual layout does not change.

The other way would be to set accessibleName directly on the combos. But that repeats the text, and it still leaves the labels unlinked for focus. setBuddy is the standard tie-in. The combos must exist before setBuddy is called. They are used earlier in the constructor, so that holds. The label text has no '&' mnemonic, so buddy focus through a shortcut won't work unless one is added later. A test should check that the labels' buddy() returns typeCombo_ and bandCombo_ respectively.